The sheet's undo history keeps every step with no memory limit, so repeated large pastes, and undoing them, hold ever more text in memory. The history should stay within a memory budget by dropping its oldest steps. When steps are dropped, the Undo and Redo menu actions and the modified flag must update at once.

Today the model's history is a plain QUndoStack. The main form wires Undo and Redo to its undo and redo slots and enables the two actions from canUndoChanged and canRedoChanged. The model derives the modified flag from indexChanged and isClean. QUndoStack can only cap the number of steps, not the memory they hold, and a paste step probably keeps the replaced text, so a few big pastes cost a lot. I am giving the model its own history type that trims old steps to fit a budget. The model then exposes that type instead of QUndoStack. The modified flag follows its cleanChanged signal, which carries the clean state directly.

In connectHistoryActions I keep the same four connections and point them at the new type. That type has to offer undo, redo, canUndoChanged and canRedoChanged, and the QUndoStack include goes. The subtle case is trimming during an undo. After two 4000-character pastes with the budget set to one paste's size, undoing takes the pasted text into the history. The older step must then go: Undo greys out immediately and Redo is enabled. The first paste's cell still holds the text, and the sheet stays modified. Redo should bring the second paste back with Undo re-enabled and Redo off. A test should pin down exactly that sequence.